UTF-8 paths reach the file system through several separate conversions. The main window's checks for the settings file and the guide use std::filesystem::u8path, which is deprecated since C++20. We want one shared conversion, so every check and read handles non-ASCII paths, such as Turkish file names, the same way.

Today the window code in Label1::endofchange and Label1::openguide builds paths with std::filesystem::u8path, which is deprecated. Meanwhile the app layer has its own fspath in filewrite, and the database code has a private pathof. The last two do the same thing: they build a path from a std::u8string of the bytes. So the same conversion exists three times, and one copy uses the deprecated call. I could make the window include filewrite.h and reuse app::fspath. But the database code and the window have nothing to do with writing files, and the helper is a platform concern. So I move it to a platform::fspath header and drop both app::fspath and pathof.

Removing the declaration from filewrite.h means every caller must switch and include the new header. That covers filewrite itself, the reader with readbytes, and guidepathfor in about, which then no longer needs filewrite.h. Any other user of app::fspath probably still needs a look. A test should pin down that a file whose name holds non-ASCII UTF-8 is found by the existence and regular-file checks. It should also check that guidepathfor still chooses between the installed path and the one beside the program as before.